When the program starts on a data file from an earlier version, it upgrades that file in place and keeps nothing of how it was. If the upgrade turns out wrong, or someone needs the old data, there is no way back. Before any upgrade, the earlier file should be copied unchanged into the folder of copies. That copy should be readable only by its owner and should outlast the pruning of daily copies. If the copy cannot be made, the program should not upgrade. It should stop, say that the file stayed unchanged, and leave it exactly as it was.

At startup an earlier file goes straight through the schema steps. A failing step rolls back the steps before it, but a completed upgrade replaces the earlier file for good. Probably nothing copies the file first, so the only state the user can fall back on is the upgraded one. Daily copies do not cover this. They are made from the open database, they hold whatever version it is at, and pruning removes them after a few days.

I want the startup itself to make the copy, before the first upgrade step, in the same folder of copies that Backup::folderIn gives for the data folder. The name should say what the file is, the version it had and the day: "valmir2009-pred-nadgradnjo-v0-2026-12-07.db". That name does not fit the daily pattern, so isDailyName will not match it and pruneDailyCopies will leave it alone. This keeps the copy where users already look for copies, and no special case is needed in the pruning. If the folder cannot be made, or the copy fails, I refuse the upgrade. Going ahead without a copy is exactly the loss I am guarding against. The message must say that the file stayed unchanged ("ostala nespremenjena").

StartupResult needs a third member holding the path of the kept copy, empty when nothing was kept. Every brace-initialised return in the startup code, such as failure() and the lock and temp-folder refusals, then needs the extra empty value. The startup code also needs Backup and the Clock, because the day in the name comes from the program's clock. Tests can fix that clock with setTodayForTest and reset it afterwards.

Edge cases: a file already at the current version must not be copied, and no folder of copies should appear for it. A second start after the upgrade finds the current version and keeps nothing. The copy has to be mode 0600 like the data file. It must also really be the earlier file: schema version 0 and its old invoices, not a half-upgraded file.

The test runs in two rows. In the normal row, it starts twice on a fresh fixture and checks that no folder of copies was created. It then swaps in the earlier file and checks the kept path, its mode and that the open database is at Schema::CurrentVersion. It makes three daily copies on consecutive days with a keep of 1 and restarts. The folder should then hold exactly the last daily copy and the kept one. Finally it opens the kept copy and checks version 0 and the invoices "2012/001 2012/002". In the blocked row, a plain file sits where the folder of copies belongs. The start must fail with the message, and the data file must match the earlier file byte for byte.